The Installer class has grown into one large type. It carries the public update, rollback and recover operations, but also the folder layout of a client (staging, backup, journal, skipped list), the counters of an apply run (from packs, patched, downloaded), and the journal execution. Tests reach into all of it through Installer. We want those parts to live in their own focused units, and the tests to address them there. The public Installer surface for updating, rolling back, recovering and reading the installed state should stay as it is. Splitting the class makes it easier to read and change.

Today this road test, and the crash, journal and proxy tests beside it, reach everything through Installer. They read layout paths with the static calls Installer::BackupRoot, Installer::StagingRoot and Installer::JournalPath, and the skipped list with Installer::ReadSkipped. They read run counters with instance calls such as installer.FromPacks(), installer.Patched() and installer.Downloaded(). The journal test also calls installer_.Execute directly. So Installer holds path knowledge, statistics and journal running all in one class.

I am splitting that class up. The folder layout moves to ClientLayout in client_layout.h. The counters belong to an engine object that does the fetching and applying, in engine.h. Journal execution moves to a JournalRunner in journal_runner.h that takes the engine, the folder and the journal. Tests reach the engine through EngineOf(installer). I prefer that accessor to copying the counters onto Installer as forwarding methods. Forwarding would keep the old bloat and hide where the numbers come from. A free accessor makes it plain that the statistics are engine state and keeps the Installer surface small.

Some calls stay on Installer and must keep working unchanged: MakeInstaller, Update, Rollback, Recover, ReadInstalled and RollbackTarget. I am not moving ReadInstalled, because the tests here still call it on Installer. Besides the paths, only ReadSkipped goes to ClientLayout. The path calls in ClientLayout must give exactly the same folders as before. The part-file location in the proxy test and the backup path "2025.1.1.1/data/old.pak" in this test depend on that. So do the journal tests for moved or copied folders, which rebuild staging and backup paths under a second root. Each test file needs the new includes: client_layout.h and engine.h, plus staging.h or journal_runner.h where they are used. Other callers of the old Installer statics probably exist outside the tests and still need a look.

The tests keep their meaning. A first install from packs counts more than zero files from packs. The delta update patches exactly one file. The backup of the previous release sits under the backup root. A rollback records the skipped version. Tampered cases start from a cleared staging root. If the moved members behave just as before, these assertions pass without any change to the expected values. That is the check that the split preserved behaviour.